Several CLI test files each carry their own identical copy of a small helper that runs the CLI with given arguments and captures the exit status, stdout and stderr. Consolidate this into one shared definition that all these tests use, so future changes are made once and the copies cannot drift apart.

Right now this JSON-model test file, the general CLI test file and the export test file each define, inside their own anonymous namespace within kradon::cli, a CliRun struct holding status, out and err. Each also defines a run function that feeds the arguments to RunCli with two ostringstreams and returns the three values. The copies are identical, which is pure duplication. I am moving them into one header, CliRun.h, next to these tests, and including it from each file. The simplest option is a local test header, since a shared test library would be more than this needs.

The header has to declare the helper in kradon::cli, or in a scope these files reach through it, so the unqualified run calls still resolve. It also has to pull in <sstream>, <string>, <vector> and the RunCli declaration itself, and define run inline so several translation units can include it. The call sites stay as they are. A test file that still relies on <sstream> after its local copy goes away probably needs a look. The existing tests passing unchanged is the check here.